Tests for the device screens need to read back the stored seat map from both the meeting database and SysDB.mdb. Today that lookup lives privately in one fixture, so other device-screen tests would have to copy it. It should be shared, and its row choice made deterministic.

The device-maintenance test fixture has a protected StoredMaps that reads zx_par from T_ZX. It takes the first row of the meeting database with no ORDER BY and the first row of SysDB.mdb ordered by rowid, opening gAdoConnSys if needed. The first query therefore has no guaranteed row order. Other device-screen tests, probably the keypad download ones, need the same check. Host bring-up and seat-font application are also being pulled into shared helpers alongside this.

I'm moving the lookup into the shared test support header as an inline StoredSeatMaps. I'm also adding the include for data/SqliteDb.h, which declares SqlStatement. Both queries now use Order By rowid, so "first row" means the same thing in each database. The fixture's StoredMaps becomes a thin forwarder, so its existing call sites stay unchanged. An empty table still yields an empty string for that slot. Tests should compare both entries after a save, so a mismatch between the two databases shows up.